The test helpers that reopen a built fixture catalogue, one to drop GlassData columns and one to run a query, only set the password and then use the connection. Now that encrypted catalogues can be written in more than one file layout, a catalogue built in a layout other than the engine's default cannot be read back by them. They fail with an unreadable-file error, and tests that reshape or inspect such fixtures break. These helpers should open any password-protected fixture in whichever supported layout it was written. Plain files without a password should still open as they do now.

Right now DropGlassDataColumns and QueryCatalogue each open the file with sqlite3_open_v2, using read-write or read-only flags. Each throws CatalogueBuildError if the open fails, calls sqlite3_key when a password is given, and goes straight to its SQL. That was enough while every keyed file had a single format. BuildCatalogue now takes a FileLayout, and its Writer runs layout.Pragmas() after keying. So a fixture may be written in a layout whose pragmas a plain keyed connection never sets. Reading pages without those pragmas fails the page check, and the helpers report a confusing error.

Of the file, the helpers are given only a path and a password. They are not told which layout the file uses. I could add a layout parameter to both, but every caller would then need to carry the layout it built with, and some tests may not know it. Instead the helpers can try each layout in kReadableFileLayouts in turn. Each attempt opens a fresh connection, keys it, runs that layout's pragmas, and probes with a cheap read, SELECT count(*) FROM sqlite_master. The first connection whose probe succeeds is returned. A fresh connection per attempt matters because a failed page read can leave the pager in an error state, so reusing one connection across layouts is not reliable. I will put this in a file-local OpenCatalogueFile in an anonymous namespace, so both helpers share it and the repeated open code goes away.

Edge cases. With no password the file is plain and has no layout of ours, so the first successful open is returned without keying or probing. A failure from sqlite3_open_v2 itself is a real open problem rather than a layout mismatch, so it still throws "cannot open" right away instead of moving to the next layout. If every layout fails the probe, I throw "cannot read … in any layout" with the last engine message attached, so a wrong password or a damaged file is still reported rather than hidden. I ignore the result of the pragma exec and rely on the probe to decide. A layout that rejects its pragmas simply fails the probe and the loop moves on. The read-only flag is passed through unchanged, and the probe only reads, so it works on read-only connections.

Other places need a look. Any other test helper that opens keyed fixtures directly probably needs the same treatment. kReadableFileLayouts has to be visible to this file, probably through the FileLayout header, and I should check that it is included here.

Tests should build a fixture in each readable layout, then call QueryCatalogue and DropGlassDataColumns on it and check that the data reads back and the columns are really gone. A wrong password should still end in CatalogueBuildError naming the file, and an unkeyed file should keep working as it does today.